Result windows read whatever reading currently sits in the program-wide state, so the report they save or the values they show can drift from the reading the window was opened for, for example once another reading replaces the shared state. Each result window should stay tied to the reading it was opened with for as long as it is loaded.

Today ResultWindow's constructor takes only the kind and ProgramServices. Its state() accessor hands back services_.state, and saveReport passes that same shared state to the printer. The subclasses (Compatibility, Detailed, Text, Summary) fill their grids and prose boxes from state() fields such as compatText and textP1..textP4. Nothing ties a window to one reading, so everything depends on the shared state still holding it. I'll have the constructor take a std::shared_ptr<const Reading> and keep it in reading_. A protected reading() will return it, and saveReport will give *reading_ to SaveReport. Holding shared ownership keeps the reading alive while the window is loaded. That seems better than copying it, and better than a raw reference that could dangle after the state moves on.

Every subclass then has to take and forward that pointer. Each one reads fields through reading(), and Detailed, Text and Summary use PairSide::First/Second in place of the numeric side constants. The window and builder code that creates these windows must pass the reading, and the printer's SaveReport needs an overload that accepts a Reading; both still need a look. returnToMenu still writes services_.state.returnToMenu. A test should open a window on one reading, replace the shared state, and check that the displayed and saved report still come from the first reading.